The PIN cache is one shared slot for the whole library. A PIN typed for one caller is reused for any other caller, including a different page that the service serves. Each caller, and direct use of the library, should keep its own cached PIN and certificate.

Today LogIn reads and writes State().cachedPin and State().cachedPinCert, and ClearPinCache wipes both. Any caller whose certificate matches gets the cached PIN, with no regard to who typed it. I want key_login to own the cache as a PinCache in State().pinCaches. It is keyed by an optional caller string taken from platform::ServedCaller(), and nullopt stands for a direct caller. CallerPinCache() returns the current caller's entry. ClearPinCache() erases only that caller's entry. I prefer this to adding a caller field beside the single slot, because a single slot would still let one caller overwrite another caller's PIN.

The old fields go away, so every test that touched them has to change. In this file, the CachePin helper pre-seeds a PIN "as if typed before", and it needs to write kPin and the certificate through sablin::skf::CallerPinCache(). That also means including signing/skf/key_login.h. These tests probably run outside any served-caller scope, so they should land in the direct-caller slot that LogIn reads. A test worth having would fill the cache directly and then check that a call made inside a ServedCallerScope still asks for the PIN.